The email page has three problems. Rebuilding the entry list, which happens whenever the page is shown, always writes the list filter back to the pool, so merely viewing the page marks a saved pool as changed. Filling the list adds and styles one row at a time, which is slow for pools with thousands of entries. And when the page is destroyed while a send is in progress, the transfer can still run while the things it reads are being torn down. Viewing should leave a saved pool saved, large lists should fill quickly, and closing the page should stop any transfer first.

Today `DisplayChanged` reads the filter index and calls `m_pool->SetSetting(PoolKeys::EmailListFilter, filter)` unconditionally. Then it loops over `poolEntries()` from index 1 and calls `pmAddListboxEntry` for every matching entry. That function fetches the entry again, calls `AddRow` with the index, name, an empty column and the email, and applies the bogus italics and the paid marks. The unconditional write is why a saved pool stops being saved when the list is rebuilt. I plan to compare against `Setting(PoolKeys::EmailListFilter)` and write only on a real change. This keeps the key and its meaning as they are, and avoids adding a "don't mark dirty" path to the pool. One consequence is that an untouched pool no longer gains a "Manage PU Display" value of "0" just from being shown, so the test that expects that string has to go.

For speed, I will collect the matching indices and their four-column rows in one pass and hand them to the listbox with `AddRows` in a single call. I still need to check that `AddRows` exists on `Listbox` and returns rows in the order given. After that I style each row by position. `pmAddListboxEntry` becomes `StyleRow(row, entry)`, which takes the row and the entry, and the header needs a forward declaration of `EntryClass`. The row numbers line up because `DeleteAllRows` runs first.

The destructor is currently defaulted, so member order decides when `m_socket` and `m_send` die. I will reset the socket and then the send explicitly at the start of the body, so the transfer ends before anything it depends on is destroyed. A small accessor for the send in progress helps tests see that state.

The test should save the pool, call `DisplayChanged`, and confirm that `Saved()` is still true, while the listed entries stay as before.